Several test files each define their own little helpers to write a file's bytes (creating its folder first) and to read a file's bytes back. This file has a Write and a Read, and others have Text_Of, Bytes_Of or a fixture method doing the same thing. The copies differ quietly: on a failed read, one gives an empty string and others give different markers. One shared pair of test helpers should do this everywhere, including here, so the tests read alike and a failed read behaves the same in every suite.

This test file, which checks Copy_Missing_Shipped_Languages, has two helpers in its anonymous namespace. Write creates the parent directories and writes the bytes through an ofstream opened in binary mode. Read calls gx::Read_File_Bytes and, if that fails, returns the error wrapped in angle brackets. The fixture's SetUp builds the shipped folder with Write. The parameterised cases use Write to plant the user's file: their own translation, the same bytes as shipped, an empty file, a string cut inside a UTF-8 character, three binary bytes including a NUL, a read-only file, and a symlink to a file written next to it. The assertions compare Read results with kShippedGerman, kShippedFlag and the glossary text.

The same pattern appears in other suites. One has Text_Of, which returns an empty string on failure. One has Bytes_Of, which returns a "<missing …>" marker. A window-test fixture has its own Write. Nothing is wrong in any single file. The problem is that every suite solves the same thing a little differently, so a reader has to check each copy to know what a failed read produces. So I am moving the pair into a shared support header, support/file_text.h, as gx::test::Write_Text and gx::test::File_Text, and calling those here.

I could keep the local names as thin forwarders to the shared helpers, so that this file barely changes. That would leave an extra layer for nothing, and the names would still differ from suite to suite. Calling the shared names directly is clearer. The fixture in the window tests keeps its Write method because it adds m_work_dir to a relative path, but its body becomes one call to Write_Text. The longer qualified names push several lines past the column limit. Two of the lambdas in INSTANTIATE_TEST_SUITE_P and the glossary expectation have to be rewrapped. That changes formatting only, not what the tests do.

The shared writer has to keep everything the local one did. It must create missing parent directories, because SetUp writes into m_shipped before anything makes that folder, and the symlink case writes mine.txt beside the target. It must write in binary mode, so that the "\r\n" in kShippedGerman and the NUL and 0xFF in the binary case reach the disk unchanged. It must take a std::string and write its full length, so that std::string("\0\xFF\x01", 3) is not cut at the NUL. For the shared reader, I want a failed read to give a visible marker, as the local Read and Bytes_Of did, and not an empty string. With an empty string, a missing file could compare equal to an expected empty result. The places that used Text_Of relied on an empty string only as a fallback, and their expectations are real file contents, so a marker should not change their verdicts. Still, I should look over each of them.

Some edge cases stay as they are. The read-only case gives only owner_read, so the file can still be read and bytes_before is still its content. For the symlink case, fs::is_regular_file follows the link, so File_Text reads mine.txt through it, the same as Read did. If the target is a folder, is_regular_file is false and bytes_before stays "". The error-path test still expects "user data" to survive untouched.

None of this needs new tests. The existing expectations are the check: every suite that switches to the shared helpers should still pass with the same assertions, including the exact CRLF and binary-byte cases here. The include of support/file_text.h has to be added to each of those files, and the build needs the new header on the test support path.